The effect types a template can carry are gaining one more kind, so the template page will offer 33 types instead of 32. The template page tests still hard-code 32 as both the number of types and the type value for level adjustment, so they will no longer match the list. Update these tests to the larger list. Keep checking that level adjustment, for any creature or for a kind of lycanthrope, still stores its rows as before.

The template page tests pin the effect type list in three places. coreTemplateIsReadOnly counts the rows of [types Template Effects] with Id > 0, expects 32, and checks that every type from 1 to that count has an entry in mEffectType. clickedEffectKindShowsItsBoxes expects the combo to hold 32 entries. The effectTypesStoreTheirRows data picks level adjustment by the value 32. Once the types table holds one more kind, all three are stale, and the two level adjustment rows would select the wrong type.

I am only moving the numbers to 33, not rewriting the tests to look the count up. That fixed count is deliberate: it catches a type that the table gains or loses without the page knowing about it. The loop from 1 to effectTypes still requires every id to be present, so it keeps checking that the ids run without gaps. The expected stored strings for level adjustment, "32|Z|Z|8|-1" and "32|Z|Z|3|2", and the shown texts "+8" and "+3 (natural)" stay as they are. That matches the intent that existing level adjustment rows are unchanged. I still need to check that the mapping from the combo value to the stored code really gives that result.

Other tests move with this. A natural lycanthrope fighter with the wolf's hit dice now reads "6th" as an effective level that includes its +3, where before it read "3rd". These tests should pin the new count, that level adjustment is reached at the new position, and that its stored rows do not change.